The scan-line reader and the logger keep their own list of skip reasons, with their own words for the summaries. The rest of the program reports failures in another way. ParseScanLine gives back an optional reason, and the profile and QTH readers give back bare ints. So the same kind of failure is named and tested differently depending on where it happens. I want one list of failure kinds used everywhere. The skip reasons should be part of that list, keep their order and the wording the summaries use, and every parser should answer in the same way. The day summaries must read exactly as they do now.

Today SkipReason is its own enum class with fourteen values, BlankOrComment through LogNotWritable. A table, kSkipReasonTable, pairs each value with its summary words in summary order, and SkipReasonText looks the words up. ParseScanLine returns std::optional<SkipReason>, where "nothing" means the line was a scan. Tallies count skips in an array indexed by int(reason). That works only because the enum starts at 0 and nothing else shares its numbering. The profile readers in config, HandleProfileLine and ParseQth, return 0 or 1 in their own ways.

I'm folding the skip reasons into the project-wide FailureKind in platform/outcome.h, with Outcome as the common return type. SkipReason becomes an alias for FailureKind. The summary words move into FailureText there, and BlankOrComment through LogNotWritable have to stay contiguous and in summary order inside FailureKind. I thought about keeping the separate enum and converting at the edges. That would keep two lists of the same meanings, which is the thing I want to get rid of. A type alias keeps every SkipReason::X spelling valid, so the logger and tests barely change.

The cost is indexing. FailureKind has None and other kinds such as NoSuchPath and IncompleteLocation, so the skip reasons no longer start at zero, and int(reason) as an index into skipped[] would be off. I'm adding kFirstSkipReason, a kSkipReasons count worked out from the first and last reason, and the pair SkipIndex and SkipReasonAt. Every skipped[int(...)] becomes skipped[SkipIndex(...)]. That covers SkipLine, the BeforeMinute count in TakeScan, and the Torn counts in EndInput. The summary code probably walks indexes and needs SkipReasonAt to get back to the kind for its words. That still needs a look. The fuzzer's range check now goes through SkipIndex as well.

Truthiness flips, and this is the easy thing to get wrong. An optional reason was true on failure. An Outcome is true on success. In LogLine the test becomes "if the scan is false, skip with scan.kind". In FollowHeldLines the early continue becomes `if (!ParseScanLine(...)) continue`, because held lines were read once already and only the ones that parse again should be taken. If I miss one of these, good lines get skipped and bad lines get fed to TakeScan.

In the tests, kScan stops being an empty optional. It becomes FailureKind::None, typed as SkipReason, so the case table can keep one field of one type and compare it against result.kind. The loop's `if (result) continue` turns into `if (!result) continue`, so line contents are checked only for real scans. The MinuteOf helper and the single range assertion compare .kind against kScan. Every tally lookup goes through SkipIndex, including the TimeJump loop that sums over tallies and withoutScans, and the before-first-scan BadDateTime count.

The tests should pin down a few things. Each case in ReadsLinesAsTheToolsWriteThem still maps to the same kind. The autumn-change summary text must read word for word as before ("1 blank or comment, 1 no frequency range, 1 out of …"), since that proves FailureText kept the words and the order. Counts must land in the right slots now that indexing is offset. On the config side, ParseQth's 1/0 expectations map to None or IncompleteLocation. The profile-line tests wrap the Outcome into the old 0/1 answer, and a failed path line must carry NoSuchPath.